The project is being brought to a clean build under stricter compiler warnings, and this MakeValue table test still trips them. The index into record.Data mixes a signed start byte with an unsigned loop counter, and the parameter-naming lambda uses the name info, which probably collides with another name. The test should build without warnings and behave exactly as before.

The fixture fills record.Data with kUnread and then copies c.bytes in at position c.start_byte - 1 + i. The start byte is probably a signed field, so adding the size_t counter converts it implicitly and draws a sign-conversion warning. I will cast c.start_byte - 1 to size_t and then add i. Doing the subtraction in signed arithmetic first keeps the value the same for every case, as long as no case uses a start byte below 1. That already holds, or the old index would have wrapped too. The same kind of explicit cast is going into other files in this clean-up.

The name generator for INSTANTIATE_TEST_SUITE_P takes a TestParamInfo called info. Under a shadow-style warning this probably clashes with another name, so I rename it to test. I make the same rename in the other parameterised suites so they all match. The replacement of non-alphanumeric characters with '_' stays as it is. The thing to confirm is that the generated test names and the table results do not change.